Sharpening a field costs far more time and memory than it should. Every call takes two scratch arrays the size of the whole grid, clears both, and runs three separate blur passes with the whole thread team waiting at a barrier after each one. On large grids the first touch of each fresh page adds a page fault per page, on every call. The smear filter's grid-sized output array pays the same price. I want both filters faster and lighter on memory, with the same results. If an array cannot be had, or the work is cancelled, the fields must stay as they were.

Today SharpenField allocates work1 and work2 with new, each holding every cell of the grid, and memsets both to zero. PassX walks whole planes: for each tap in the x window it streams plane x + k and accumulates into plane x of work1. PassY blurs work1 along y, row by row, into work2. PassZ blurs each row of work2 along z into the thread's entry in rows and applies the unsharp mask to the field. There is a Sync after each of the first two passes. Every pass accumulates with +=, and that is the only reason the arrays need clearing.

The cost comes from three places. The first is the clearing of two grid-sized arrays. The second is the fault on each page of freshly allocated memory, paid again on every call. The third is the memory traffic: PassX reads and writes a full plane for each tap, so plane x of work1 is pushed out of cache before the next tap reaches it. Only the x pass needs its neighbouring planes finished by other threads. The y and z passes of plane x read only plane x of the x-pass result. So work2 does not have to span the grid. Each thread can blur its plane along y into a plane of its own, indexed by a.index, and go straight on to z and the mask. That merges PassY and PassZ into one PassYZ, removes one barrier, and shrinks work2 to threads times strideX floats.

For the x pass I will go row by row, so the output row stays hot while the taps' rows stream past. The first tap will assign instead of add. The window is never empty: lo = max(-r, -x) is at most 0 and hi = min(r, Nx - 1 - x) is at least 0, because x < Nx. The same holds for y. So the first-tap assignment always runs, and neither work1 nor the thread planes need clearing. The taps still run from lo to hi in the same order, so the sums come out the same as before, apart from the sign of a zero. The fire clamp of negative inputs must carry over into both the assigning branch and the accumulating branch. The z pass keeps its std::fill of g and its reach clamp, which I hoist out of the row loop.

work1 still spans the grid. For it, and for the smear's output, I want memory mapped straight from the system, with huge pages advised and the pages made present at once. A small RAII FilterArray over MapAllocZeroed, TouchStorage and MapFree does this. It offers get() and a bool test, so the existing null check keeps working. The constructor and destructor live with the smear code, which has to include the field-memory header. The smear does not rely on zeroed output; it writes every voxel it keeps.

Cancellation keeps its meaning. The field is written only in PassYZ, and only if TeamCancelled() is false after the x pass has synced. The comment has to say the x pass, not the blur, must be whole. If any array cannot be had, the function returns before touching anything. The work1 and work2 pointers handed to the threads need a look, to confirm that work1 comes from the FilterArray and that work2 is the per-thread block.

The existing test that team size does not change the result now matters more, because each thread owns its own plane. I also want a test that fails the next mapped allocation for both sharpen and smear. It should check that the snapshot is unchanged and the output-velocity fields are still present. It should then check that the same call, with its array available, does change the smoke.